Loading a large config file with many [Profile] entries uses too much memory. Each entry is held twice: once as a raw [Profile] option and again as a parsed profile. The parsed profiles should become the only copy once loading finishes, so peak memory stays low. Profile text must still split at any Unicode white space, and each argument must get exactly one leading space.

Right now CompleteModel parses every [Profile] entry into a profile but keeps the original option list in the Profile category. Both copies stay alive for as long as the model does. ParseProfile also splits the text with a static Unicode regex and builds the arguments by repeated appending. My plan is to clear each entry as soon as it is parsed, then swap the vector out so its storage is released. Saving then has to rebuild the category from the profiles, which the header comment will say StageProfiles does; I still need to check that path. I also want a plain character scan with QChar::isSpace instead of the regex, and to join the arguments once.

This breaks an assumption that every category is non-empty. The invariant checker needs to require that only ProfileCategory is empty. The defaults test has to assert that the Profile category is empty after loading. It should still expect the single "Default" option in ResolutionCategory through InputCategory.